The MSI package test refuses to run if a Calvorn install is already on the machine, for example one left by an earlier run that stopped half-way. One interrupted run then breaks every later run until someone uninstalls by hand. The test should clean up and proceed instead.

Right now the cleanup lives only in the `Uninstaller` destructor, which runs `msiexec /x <product> /qn` for each entry from `InstalledProducts()` when the test leaves scope. If a run is killed before that destructor runs, the product stays installed. The next run then hits the `ASSERT_TRUE(InstalledProducts().empty())` guard at the top of `SilentUpgradeUseAndRemovalLeaveNothingBehind` and fails with "Calvorn is installed before the test". That failure says nothing about the package. It only records that an earlier run died.

I'm moving the uninstall loop into a free function, `RemoveInstalled`, and calling it both from the destructor and at the start of the test. That way the two paths share one loop. After the up-front call I still assert the list is empty. If the uninstall itself fails, the test should stop there rather than test an upgrade on a dirty machine. Because of that, the message about a prior install no longer fits. One thing to note: this removes any installed product, including one a developer installed on purpose, which is acceptable on a test machine.